The logbook's user-visible messages are fixed English: the unreadable-folder error, the note about non-regular files, and the CSV error column heading. They should be translatable like other program text, so users of other languages see them in their own language.

Right now kMsgLogbookFolder, kMsgLogbookNotRegular and kLogbookErrorHeading are plain constexpr string literals, so they are invisible to whatever collects text for translation. The same kind of change is going into other headers, such as the event-limits, pack and motor messages and the chart captions. In all of them most shown literals get wrapped in TAVIX_TR, though the sampling-rate caption is not, and base/Translate.h is included. I wrap only these three strings here. The column headings in kLogbookHeadings stay as they are for now, because whether they should be translated is a separate decision.

Since the constants stay constexpr const char*, TAVIX_TR is probably just a compile-time marker, and the lookup probably happens later at formatting time. Elsewhere FormatText calls become FormatShown, so the callers that format kMsgLogbookFolder and kMsgLogbookNotRegular still need a look. Both format strings keep their %s placeholders, and any translation must keep them in the same order and number. A test should check that the untranslated output is unchanged, including the "Error" heading in the CSV header.